A meditation in the practice journal cannot carry a note today. Users want to attach a short text to one, such as how it went, and to edit or clear that text later. They want to do it from the journal window and also from a place that knows only when the meditation began. A note must stay with its own meditation. Deleting a meditation deletes its note, and an older version of the program that reads or changes the same journal must not hand a stale note to another meditation.

Separately, the daily totals in the paged view always split days at local midnight. People who practise after midnight want to choose the hour at which their day starts.

The journal class now offers Load, Remove, Merge, and the paged LoadOrder and LoadRows. JournalEntry has no note. LoadOrder groups its day totals strictly by local day. I want notes stored in their own table, since older versions never read it. Each note keys on the meditation id but also records start_utc and meditated_sec. An older version that deletes a meditation leaves its note behind, and SQLite may reuse that id. So reads should join on all three columns, and a stale note is simply not shown.

I add two public entry points, SetNote by id and SetNoteByStart for a caller that knows only the start time. Both share one private WriteNote. It takes the text and a callback that resolves the id inside the open connection, which is why the header needs std::function and a forward declaration of QSqlDatabase. The text is capped at kLongestNoteChars, and empty or blank text deletes the note rather than storing whitespace. A merged note should fill a missing or stale note but never overwrite one the user wrote locally. LoadOrder gains a dayStartMinutes parameter with a default of 0, so callers that pass no value keep midnight grouping.

Tests should pin down several things. Replacing a note works, and so does writing by start time. A blank note clears the existing one. Load and LoadRows both return the note. Removing a meditation removes its note, which can be checked through a second connection. A note that cannot be written should report a failure in its Outcome.